The simulation document publicly exposes mutators that only tests need: editable parameters, the editable list of living individuals, forcing the egg count and the run state, and reading the raw status. Any GUI or application code can reach in and change the document's state behind its back. The document's public surface should offer only what the application legitimately uses. The test suite, including the chart-window tests, must still be able to arrange parameters such as discrete generations and population size before creating a world.

In the chart-window tests, the setup writes straight into the document. It sets tipoGeracoes, numIndDiscretas and numIndividuos through a.doc().parametrosEditaveis() before calling criarMundo() or novoMundoComSemente(777u). That only compiles while parametrosEditaveis() is a public member of the document. The same pattern appears across the suite: the corpus seeds, the cycle tests and the discrete-generation status tests also use vivosEditaveis(), definirOvos(), definirEstadoExecucao() and status(). I want these taken off the document's public interface. Then the only code able to use them is a single test-support accessor that the document befriends or otherwise lets in.

The smallest fix that keeps the tests meaningful is to route every such write through static functions on that accessor, taking the document as an argument. The chart test then sets the same fields to the same values, 1, 30 and 40 in one test and 40 and 1 in the PDF caption test. The other choice is a dedicated public "configure for tests" API on the document, but that would put back exactly the surface I am removing. The accessor header lives with the test support code, so this file gains an include for it. The accessor's signatures likely name the document and model types unqualified from the test's point of view, so I bring in the keldo::gui, keldo::model and keldo::sim namespaces next to keldo::app.

No behaviour changes, so the existing assertions are the check. The axis should still read each point's generation, and the exported PDF should still carry the seed and parameters. The document's own tests and any remaining caller still need a sweep so nothing outside test support calls the now-private mutators.